Exam-list numbers and reference-book names pasted from web pages or workbooks often carry no-break, thin or zero-width spaces. These fail to match the same text typed with ordinary spaces, so lookups and uniqueness checks miss or duplicate records. Every Unicode blank should compare as a plain space, and blanks around the text should be ignored.

Today ExamListKey trims only the ASCII space, and indexParts wraps the column in a bare trim(), which also strips only the ordinary space. The import lookup compares the stored field to the raw text directly, so "Паспорт\u00A0РФ" never finds "Паспорт РФ". The header of the SQL functions is where SQL-callable helpers are declared. I am adding a plainblanks(x) function there so that queries can normalise a column the same way PlainBlanks does in C++. A Null stays Null, matching the other functions listed.

Some statements, such as the exam-list index expression, must also make sense to programs that never register our functions. For those I need a plain trim(x, set) whose set is built only from SQLite's own constructs. That is why BlanksSqlSet returns a CAST of a hex blob to TEXT, produced from BlankCodes so the two lists cannot drift apart. The price is that the index trims blanks at the ends but does not turn inner blanks into spaces. The trim set has to match IsBlank exactly, including 0x85, 0x200B and 0xFEFF. Tests should pin IsBlank against QChar::isSpace plus the zero-width pair, keep BlankCodes sorted for the binary search, and check the trim and replacement outputs.